A long frame read from a board at the line's real pace still wakes the tool roughly once per slice of bytes the line delivers, not the few times the design intends. Asking the terminal for the bytes a frame must still bring does not help here, because the terminal wakes a waiting reader at every delivery. On a station with dozens of boards these wakes add up. A wait for input should sleep through most of a frame that is arriving at the line's pace, while still returning promptly for fast sources, hang-ups and the wait bound.

Today PlatformBytesWaiting sets VMIN through AskForBytes, clamping the count to 1 and MOST_BYTES_AT_ONCE (255). It then calls poll() with WAIT_BOUND_MS and reads FIONREAD. The idea was that VMIN makes poll sleep until that many bytes are there. But the terminal wakes a waiting reader at each delivery whatever VMIN says. A 1030-byte frame coming as 12-byte slices about every 1.04 ms therefore costs one wake per slice, which is 86 or more.

My plan is to rely on timing instead of VMIN alone. First, the wait looks for the rest of the frame for a short probe, PROBE_MS, set to 2 ms. A pseudo-terminal or other source faster than the line delivers everything within that. If the bytes are instead seen trickling in at the line's pace, the wait sleeps through the line time of the remaining bytes. That time is BYTE_NS per byte: ten bits at 115200 baud, matching what PlatformSetLine configures. A FrameArriving flag records that bytes of a frame came in the last wait. It has to be cleared whenever the frame stops being current: on OpenPath, on PlatformPurgeInput, and probably on writes too, which still needs a look. I'm moving the clamping into AskForBytes so every caller gets it. I'm also splitting the FIONREAD count out into a CountWaiting helper, so that a hung-up device that refuses even the count is still reported as PORT_GONE and a passing failure still returns 0.

There are edge cases. The sleep must never exceed what the caller tolerates: it should stay within the wait bound and stop early on a hang-up. It should also never overshoot badly when the remaining count is above 255. A source faster than the line must not be slowed down, which is why the probe comes first. An interrupted wait should still return 0 so that the caller asks again.

The test forks a child that writes the frame into the master side in 12-byte slices, on an absolute monotonic schedule of 1041667 ns per slice, so late slices merge rather than drift. The parent loops on PlatformBytesWaiting and PlatformReadPort and checks that it gets the whole frame intact. It also checks that RUSAGE_THREAD voluntary context switches stay at or below 30, counting waits in the kernel as well. That count is the thing a station with many boards actually pays for.